The utility can only print its report when it finds no display. Support staff and scripts cannot ask for the report on a machine that has one, and there is no machine-readable form. We want "--print" to print the report and "--json" to print it as JSON, both without opening the window. An unrecognised argument should be reported and give a non-zero exit code. The no-display fallback should also work on Windows builds, for example Wine without X. An ordinary C++ error should give a one-line message, not an abnormal termination.

Today main does one thing before it creates the toolkit: it asks DisplayAvailable(Reason) whether a window can be shown. That function lives in the Qt toolkit file and probes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and an xcb connection, so it only makes sense for the Qt build. When there is no display, RunWithoutDisplay starts the library itself and composes the mail body from CurrentUserName and GetHDDSerialNumber01. It turns carriage returns into newlines, prints the result with printf and writes a note to stderr. There is no way to request the report explicitly and no JSON form. Only Exception is caught, so a std::bad_alloc or any other std::exception escapes main.

I want main to parse its arguments first. A parse error is written to stderr and returns 2. A requested report kind goes straight to the report and returns its code. The report itself belongs in one place, RunReport, which fills an output string and an error string and returns a code. That way the same text can be produced for plain output and for JSON, and it can be tested without a console. The no-display path becomes a Print report with the reason appended as a note. I write the note only when the report succeeded, so a failing report does not also claim it printed the identifier. Output goes through WriteConsoleText rather than printf, probably so that Windows consoles get the text correctly.

DisplayAvailable now takes argc and argv and has to leave the Qt file. Each toolkit likely needs its own answer, including the Win32 build under Wine without X. The Qt form also routes its handlers through DispatchFormEvent, so errors do not unwind through Qt's loop. I add a std::exception catch in main to match.

Tests should pin down the exit codes: 2 for a bad argument and the report's own code otherwise. They should cover the Print and JSON output of RunReport, and that the note appears only on success. The report also has to cope with a user name of "Unknown" in containers.